Every device read looks up the DeviceReadLimit setting, and each lookup reads the machine settings file again. Device reads happen often, and reading and parsing that file every time costs more than it should. The limit should be read from the file only when the file has actually changed. A new value written with the usual setting call must still take effect on the next read, with no restart. A missing or non-numeric value should still give the 30000 default, and large values should still be capped as before.

Today `readLimit()` calls `machine::setting("DeviceReadLimit", "30000")` on every call and parses the result with `strtoul`. It falls back to 30000 when nothing parses and caps the value at 0x7FFFFFFF. Every device read pays for a settings-file read. The direct-road path is about to drain owed replies through the same collection code, so this will probably happen even more often.

A cache that is filled once and never refreshed would break tests and users who change the limit while a process runs. A time-based expiry would let a stale value survive for a while. Instead I will `stat` the `machine.ini` file under `machine::root()` and keep its path, device, inode, nanosecond modification time and size. I reparse only when any of these differ from the last look. Settings are rewritten by rename, so the inode alone usually catches a change, and the time and size cover an in-place edit. If the file is missing, `stat` fails and the key stays at its defaults with size −1. That key is stable, so nothing is reread until the file appears. If the root moves, the path changes and that forces a reread. The `stat` runs outside the mutex, and the comparison and refresh run under it. At worst a concurrent caller rereads once more. I will move the parsing into its own helper so the fallback and cap stay exactly as they are.

A test should set the limit, read it, then change it through the usual setting call and check that the next read returns the new value. It should also check that a non-numeric setting still yields 30000.